The RPC dispatcher still sits directly in the top-level `orva` namespace, even though it is part of the wire layer. Because of that it has to qualify every wire type with `wire::`. It also converts the bin handler's reply by hand into a separate server-side reply struct. Meanwhile the HTTP client uses yet another response struct. The dispatcher should live in the wire namespace, and it should hand back the shared HTTP reply type used on both sides of the HTTP layer. That keeps the layering clean and removes the duplicate reply shapes.

Today `TROMessageDispatcher` and its helpers are declared in `orva`. Every parameter and member spells out `wire::TROMessage`, `wire::IROTransport`, `wire::EROException`, `wire::TROEncryption`, and so on. `HandleBin` takes a shared lock, gets a `wire::TROHttpReply` from `handler_.Handle`, and copies it field by field into the `HttpReply` declared in the HTTP server header. The copy casts the status to `unsigned`. On the client side, `HttpClientChannel` returns its own `HttpResponse`, which has a `long` status. The result is three shapes for the same thing.

I am moving the dispatcher file into `orva::wire`, which lets all the `wire::` qualifiers go. The HTTP code moves into `orva::http`, and one reply struct is used by both the server's `BinHandler` and the client channel. With that, `HandleBin` can return `handler_.Handle(...)` directly and needs no field-by-field copy. That only works if `TROBinRequestHandler::Handle` itself yields `http::HttpReply` (or something implicitly convertible), so I need to check and adjust that. I could keep the conversion and just rename types, but that would leave the duplicate struct in place, which is exactly what I want to remove. The curl code must now read the response code into a `long` and narrow it, since the shared status is no longer `long`.

Callers need updating too: the generated invoker and proxy, now in `orva::dataservice::rpc`, qualify `wire::IROInvoker`, `wire::TRORemoteService`, `http::HttpReply` and `platform::SameText`. A test should pin that `HandleBin` returns the status, content type and body unchanged from the handler. It should also check that an unknown method still raises the same "Unknown method … for interface …" error path.